When a group file (a .mat or .vrn holding grouped data) is dropped onto the load-data area, it is treated as an OCT volume or a boundary file because of its extension. It should open the group data import dialog instead, so dropped group files load correctly.

Today on_loadData_dropEvent asks _categorize_dropped_file first, then _generic_file_data_type. The extension lists behind the first call map every .mat to the OCT kind and every .vrn to the boundary kind. Any non-empty kind goes straight to load_droped_file. That means the fallback that opens dialogs.groupImport for .mat and .vrn is reached only when neither categorizer returns anything, which for those extensions is probably never. The fix is to decide by what the file holds, not by its name. I ask intake::groupFileKind(path) first and let it return "group". Only when that returns nothing do I fall back to the extension categorizers.

I could narrow the extension tables instead. But a .mat can legitimately hold an OCT volume, so the extension alone cannot tell the two apart. The "group" kind must not be passed to load_droped_file. It goes to the existing group-dialog branch, alongside the old extension check, and the no-dialog build path stays as it is.

A test should check three things:
- Dropping a group .mat or .vrn opens the group dialog.
- A plain OCT .mat still loads as OCT.
- A boundary .vrn still loads as boundaries.